The sources no longer match the project's formatting style. Many lines run wider than the column limit we now want, and short functions such as `errnoDescription`, `failureOf`, the `CustomParts` destructor and `CloseDbConnection` have their bodies on the same line as the signature. Long concatenations, parameter lists and the lambda passed to `runReported` in `writeCustomDevicesToDatabase` need rewrapping too. Reformat this file, along with the related sources and tests, to the narrower width, with every function body on its own lines. Nothing may change in behaviour, message text or SQL, so that later diffs stay clean and reviewable.

Today this file is laid out for a wider column limit. The return in `localTimeStamp` and the message built in `SaveCustomPartsToDisk` both run well past the width I now want. So do the text built by `customDevicesImportedMessage` and the signature of `retrySaveFile`. Several one-statement functions also sit entirely on one line: `errnoDescription`, `failureOf`, `~CustomParts` and `CloseDbConnection`. The style we want puts every body on its own lines and wraps at the narrower limit. This file breaks that rule in both ways.

I will apply the formatter across the whole project rather than hand-edit. The test file, the custom part editor and the device collection code have the same overlong lines, and fixing only this file would leave the tree inconsistent. Hand-wrapping would also drift from what the tool produces, so the next automated run would churn the same lines again. Letting the tool decide every break keeps future diffs limited to real edits.

The one place where layout looks awkward afterwards is `writeCustomDevicesToDatabase`. The lambda passed to `runReported` gets pushed far right once the call's arguments wrap. I could pull the lambda body into a named helper to avoid the deep indent, but that changes structure, not just layout. This change should be formatting only, so I accept the deep indentation. The body stays as it is: the transaction, the two DELETE statements, the loop that returns early and lets the transaction roll back, and the commit.

The edge case I care about is string literals. In the other files the formatter splits SQL literals mid-text, for example leaving "TxMode, " or "isRxMode, " on a line of its own. Adjacent literals concatenate at compile time, so the resulting SQL is byte-for-byte the same as long as no space is lost or added at a split point. I want to check each of those splits, since a missing space between a column name and "FROM" would break a query only at run time. In this file the splits fall between `+` operands, so the message texts keep their pieces and order. The "\n\n", "\n" and "\r\n" pieces are unchanged.

In the round-trip test, the names vector is packed into columns. That changes only layout: the same seven strings stay in the same order, which matters because the test treats them differently by `i % 2`. The wrapped calls to `addDevice` and `deviceBlock` keep their arguments and default values.

For verification, the existing tests should pass without any semantic edit. That includes the export test expecting the exact root-only file text and the round-trip test that restores every value and blocks markup injection through names. A useful extra guard is a formatting check that reports no remaining differences, so the style cannot silently drift back.